The MenuAsientos menu tests read texts that assume a decimal comma. They pass or fail depending on which test of the same program ran first and what decimal separator it left behind. The start-up window, for example, takes the system's separator. These tests should always run with the comma, whatever ran before, and the previous setting should come back afterward.

The MenuAsientos fixture derives from prueba::EntornoMenu and opens the footing window through the menu. Its tests then check texts written with a decimal comma. Nothing in the fixture fixes SepDecimal, so the separator is whatever the global holds when the test starts. An earlier test in the same binary can change it. The start-up window probably sets it from the system, which may give a dot. The results then depend on test order.

I'll add a member prueba::Restaura<std::string> on SepDecimal with "," to the fixture and include tests/support/obra_prueba.h, where that helper probably lives. Restaura is a scoped guard, so it should put the old value back when each test ends. That is tidier than hand-written SetUp and TearDown code, and it matches the field MenuDintel gets for the same reason. To check it, run the tests after something that sets a dot, and in a shuffled order.